Link management jobs (adding, removing or editing links on a device) have no way to see the replies they wait for. Peek replies and extended link-record replies go only to the link reader today. Link jobs need those replies routed to them so they can make progress and finish.

Today IncomingState::OnStandard passes a standard message with cmd1 0x2B to OnPeekReply, and only when ctx.linkReader.Busy() is true. OnExtended passes 0x2F/0x00 extended frames to OnExtendedLinkRecord. The Context is gaining a LinkOperations member, and those jobs need the same peek replies and link-record frames that the reader consumes. I could fold link jobs into the reader's Busy() check, but the two are separate consumers. So I add parallel hooks, OnLinkJobPeekReply and OnLinkJobExtendedReply. I call them without the reader's busy gate and let the link-ops side decide whether it has a job waiting. The MatchWaiting calls that follow stay as they are.

One edge case: if the reader and a link job are both active, each sees the same frame. The handlers probably need to filter by source address and expected offset. Tests should show that a peek reply and a 0x2F/0x00 record reach a pending link job when the reader is idle, and that unrelated frames are ignored.